Checking a song without playing it currently goes through the player's own song state. A tool has to switch rendering off, reset the synthesizer, parse into it, switch rendering back on, and then add up instrument and echo sizes by hand. Anything already loaded is wiped along the way. The per-instrument length limit is likewise a global that callers must remember to restore. I want a song to be checkable into a record the caller owns, with the playing song left alone. Limits should apply to one call only. The memory a render would need should come from one place, so tools stop duplicating the parser's knowledge.

Today the parser writes straight into the global `synth`. Two globals steer it: `song_render_instruments`, which turns off allocation and rendering, and `song_max_samples`, which caps one instrument's length. The checking tool sets the first to false, calls `synth_init`, runs `song_parse`, sets it back to true, and then loops over the channels itself, adding each instrument's length plus `echo_length` when that is positive. The length-limit test saves `song_max_samples`, lowers it to 1000 and restores it afterwards. Every caller that checks a song therefore destroys whatever `synth` held, and a caller that forgets to restore a flag changes every later parse. Nothing in this design lets a tool check one song while another keeps playing.

The root cause is that the parser has no notion of which record it fills or which list its problems go to. I will give the parser a small set of file-level variables describing the parse under way: the record, whether it renders, its longest instrument, and the problem list with its count. Each entry point sets them. `song_parse` fills `synth` and `song_problems` as before, and takes the length cap as a defaulted argument. A new check entry point takes the caller's record and list and never renders. I prefer this to two alternatives. Saving and restoring `synth` around a check would copy a very large record and still touch the playing state. Threading a parameter through every parser helper is a much larger edit for the same result. `problem`, `sort_problems`, `free_instrument` and `clear_song` then go through `song` and `problems` instead of the globals.

Some of what the parser kept to itself is needed by tools, so it moves to the header. The last playable track becomes `SYNTH_LAST_TRACK` (channels minus two, so track 29 always ends the scan). The wave names become `wave_names`, and the instrument field order gets named indices, with six required out of nine. The channel count, 1 up to the first empty track, gets one inline definition, so the mixer, the parser and the tools cannot drift apart. Filling octaves 1 to 5 of `note_values` also becomes its own idempotent function. A check does not go through `synth_init`, but it still needs those octaves.

The render-size sum moves next to the parser as `song_render_bytes` and must keep the tool's present meaning: for every instrument with samples, its length plus the echo line, and no echo when `echo_length` is not positive. The tool then divides that by a MiB instead of multiplying floats by `sizeof(float)` itself. Its report takes the found list and count explicitly. I also declare the silent run-up used by players that start mid-song, `mix_silently_to`. It mixes through `audio_callback` in blocks of at most `AUDIO_FRAMES`, so that later output matches a play from the start. Its implementation file still has to be written, and the existing late-start callers need a look to see whether they can share it.

Edge cases: the problem count is never negative, and running out of memory cannot be reported by a check because nothing is allocated. A check record's buffers stay null, so it must never reach the mixer. The comment on cut-off instruments now refers to the `longest` argument rather than the removed global.

Tests should pin down four things. The cap belongs to one call: after a 1000-sample parse, the next default parse gives the full 4005 samples. A check leaves `synth` untouched and reports the same problems as `song_parse` for the same text. A check's tracks and patterns match a real parse. And the byte count equals what the old hand-written sum gave.